The toolbar's public header still uses short lowercase parameter names (v, b, dono, botao, sender, m, x, y, and the uppercase M and D in EscalarMedidas). The rest of the library names fields with an F prefix and arguments with an A prefix, so this header reads inconsistently, and it is harder to tell at a glance what is an argument, a local or a field. The parameter names in this header should follow the library's argument convention throughout. Callers, overrides and runtime behaviour must stay exactly the same.

The header declares TBotoesJanelaC, TEspacoToolbarC and TToolbarC. Fields already follow the F convention: FBits, FTitulo, FArrastaJanela and so on. Parameters do not. Setters take v. The mouse overrides take b, s, x and y. Padrao takes m. EscalarMedidas takes M and D. The TEspacoToolbarC and TToolbarC constructors take dono. The OnBotaoJanela callback type names its arguments sender and botao. The library's convention is that arguments carry an A prefix, and the neighbouring status bar and scrolling area code is being brought to that convention too. This header is simply out of step.

My plan is a mechanical rename of every parameter, with no change to any type, default, qualifier or order. Single letters get the prefix and are capitalised: v becomes AV, b becomes AB, m becomes AM. Words are capitalised behind the prefix: dono becomes ADono, botao becomes ABotao, reposicionar becomes AReposicionar. I considered descriptive names such as AValor in place of AV. That would be a bigger and more subjective change, though, and the sibling files settle on AV. Matching them keeps the whole library uniform.

Some inline bodies use their parameters, so they must follow the rename exactly. Bit shifts by int(AB). Contem passes AB to Bit. SetArrastaJanela, SetDuploCliqueMaximiza, SetSombraJanela and SetAcaoAutomatica assign AV to their fields. The loop in the initializer_list constructor keeps its local b, because it is a local, not a parameter. Only the list it iterates over becomes ABotoes.

A few spots need care. Padrao's argument becomes AM, and EscalarMedidas's first argument becomes AM as well. These are separate functions with separate scopes, so there is no clash. Because fields start with F and arguments with A, no new name can shadow a member. Overrides are unaffected, since C++ matches them by type, not by parameter name. The std::function parameter names are documentation only, so handlers assigned to OnBotaoJanela keep compiling unchanged.

The out-of-line definitions do not strictly have to match the header. Leaving them mismatched would defeat the point, though. The toolbar's implementation file should get the same rename in TLinkPillC's constructor, TToolbarC's constructor, Mudou and every setter. The body of each must then read the new name, for example SetTitulo passing AV to AlterarPropriedade. I also need to check the remaining definitions in that file, including the mouse handlers, Padrao, EscalarMedidas, CriarBotao, LiberarBotao, FonteDaPill and ClicarBotaoJanela. If any body still mentions an old name, the build fails there, which makes the check self-enforcing. Shared headers should probably get the same treatment eventually, but that is separate work.

There is no new behaviour to test. What matters is that the library and everything that includes this header still compile, and that the existing toolbar tests pass unchanged. Those tests cover properties that reposition or repaint, window-button clicks running OnBotaoJanela before the automatic action, and TBotoesJanelaC membership and equality. A quick review should confirm that no default value or constness changed during the edit.